Outlining a stroke costs too much per update while it is being drawn. It should be noticeably cheaper, give exactly the same outline points as today, and still allocate only when a stroke grows past its longest length so far.

Today StrokeOutliner keeps a private Ink struct (x, y, pressure) and does the work in two members. buildSamples turns points into samples, and buildOutline turns samples into the sides and caps. Both run over the grown-never-shrunk buffers samples_, right_ and outline_. Any scratch state the two steps share has to be a member or a local, and the header exposes their signatures. I want to rework the per-sample work, for example handling x and y together, without the header changing each time. So I am replacing the Ink struct and both members with one nested class that is only declared here and defined in the source. It holds the steps and their state for a single computation.

Simulated pressure needs how fast the pen moved over each sample. I plan to keep that in a new per-sample buffer, speeds_, which grows the same way as the others so drawing stays allocation-free once warm. The doubles must not change, so each operation has to happen in the same order as the scalar version. Tests should compare outlines exactly against the current output for ordinary strokes, for strokes with simulated pressure, for single-point dots, and for very large or non-finite coordinates. A NaN distance should still give a speed of 1. A test should also check that repeated shorter strokes do not reallocate.